Dragging a subtitle block or stretching one of its edges on the timeline goes wrong while the video keeps playing. The player reports its time as it runs, and when that time falls inside a different cue, the selection jumps to that cue in the middle of the drag. The rest of the drag then moves the wrong cue, and on release the undo record is built from the first cue's press times but applied to the other cue. A drag should stay on the cue that was grabbed, its undo should restore exactly that cue, and the play cursor should keep updating.

Right now `setCurTime` stores the time and then walks the list, selecting any cue whose start and end strictly enclose it. It does this no matter what mode the model is in. `moveBlock` and `stretchEdge` only check `hasSelection()` and then act on `m_list->at(m_selIndex)`. `release` does the same and pushes a `MoveCommand` built from `m_pressStart`/`m_pressEnd`. So if the player ticks into cue 0 while I am dragging cue 3, the next mouse move shifts cue 0. On release, cue 0 gets an undo entry holding cue 3's original times. Undoing would then put cue 0 where cue 3 used to be.

The first fix goes in `setCurTime`. While `m_mode` is `MoveBlock` or `StretchEdge`, the selection loop should not run. `m_curTime` must still be assigned, because the cursor has to keep following playback. Once the drag ends, the loop runs again as before. I don't want to drop the whole call during a drag, only the reselection.

That alone still leaves the drag and its undo resting on an index that anything else can move. So `press` should also remember which cue it took hold of, `m_pressCue`, next to the press times it already stores. A private `draggedCue()` then returns the selected cue only when it is that same object, and `nullptr` otherwise. `moveBlock`, `stretchEdge` and the per-cue branch of `release` use it in place of the bare `hasSelection()` check. If the selection has somehow drifted to another cue, nothing is moved and nothing is recorded, and the press times are never applied to a cue they don't belong to. Keeping the pointer is better than keeping the index because the pointer names the cue itself, not a slot in the list. The header needs the new member and declaration.

`release` has to be regrouped. The move-all block drag still pushes `ALLMoveCommand` over the whole list, guarded only by `hasSelection()`, since that command isn't tied to one cue. Every other drag, including an edge stretch in move-all mode, goes through `draggedCue()` and records start or end changes as before. It still deletes the cue when it has shrunk to zero length. The existing rule that only drags which began on a block record anything stays in place. A selection made by play time during a cursor drag still produces no command.

One edge case is that `m_pressCue` is only set on a press that reaches a cue, and it isn't cleared afterwards. That is probably harmless, because `draggedCue()` is only consulted in the two drag modes, which a fresh press sets up. A cue whose start or end equals the play time exactly is not selected anyway, because the comparison is strict.

The test should press on cue 3, either in the middle of the block or near its end edge. Midway it should call `setCurTime` with a time inside cue 0, then finish the move and release. It needs to check several things: `curTime()` follows the player, `selIndex()` stays 3, no `sendindextext` is emitted, cue 3 ends at the expected times, and cue 0 is untouched. Undoing everything must restore the original times, with the same object at index 3. Finally, after the drag, the same play time should select cue 0 again.